The runtime's bus-driver kit has no test coverage. The shared test helpers cannot yet build an application image that carries a bus-driver table, so there is no way to check how the kit reads that table. Tests need such images in order to check two things: that a driver name with no matching driver stops the application, and that the node tree, the driver commands and variable access come out right for a driver the test supplies. The helper should work the same way as the existing AS-i test-image helper.

The support header can already build images that carry an AS-i definition. AsiTestImage hands IecWithTail a callback that lays out the section bytes for a given base address. I'll follow that pattern. DdkTestImage calls IecWithTail with 7, 7 where the AS-i helper passes 3, 3, and DdkTable produces the bytes. It defaults to CanTestApp but takes any IecImage, because the tree test needs complex-type space (ct_alloc and ct_used).

The table opens with one 20-byte entry per driver, followed by an all-zero entry that ends the index. Each entry holds a 32-bit absolute pointer (base plus offset) to that driver's records and up to 16 name bytes. A 16-character name gets no terminating zero, which I'll leave alone. Each record starts with a 16-bit size and a 16-bit level. Levels 2 and 3 use an 8-byte head; the others use 16. Level 1 carries word2, the bus number, at offset 4. Level 4 carries the item type and index at 8 and 10 and the complex-type offset at 12. The property bytes follow the head. Four zero bytes close each driver's list, since a size of 0 ends it. I keep DdkRecord as plain fields with defaults so tests can write brace lists like {4, 0, RT_INT, 4, 0, {0x44}}.

The tests built on this should pin down several things. An unknown driver name must count as unresolved, and the program must never run. A level-3 group with no device must be skipped but still sized. The command order must be sizing per record, then build per node, then a single open on the right bus. The header also needs a lookup pointer that tests can aim at their own driver.